The log can hold a place for an event that its thread writes later, and the simulated player notes each message twice, before and after answering. This makes the log harder to follow and lets Flush wait up to a second for a place to be filled. The player's messages should still reach the log in order, through an ordinary write made once per message with its answer.

Right now HoldPlace sets holding_ while the log is open. Every Write then goes into held_ until FillPlace queues the late event and releases what waited behind it. Flush waits up to one second on filled_ before giving up on the place, Close releases a place that was never filled, and FailLocked has to clear it. All of this exists because SimulatedPlayer::WindowProc calls Observe once before ReplyMessage, to hold the place, and once after, to make the line. The hold is what keeps the "player" event ahead of lines other threads write once the plug-in goes on.

There is a simpler way to get the same order: build and write the whole event before ReplyMessage. The plug-in is probably still blocked in its send at that point, so the line lands in its place with a plain Write. The cost is that the plug-in waits while the line is built.

To do that I drop HoldPlace, FillPlace, QueueLocked and ReleasePlaceLocked, along with holding_, held_ and filled_. The queueing moves inline into Write, keeping the same pendingSince_ and kHandOverBytes wake rule, and kLineEnd becomes a literal. Flush goes back to calling WriteOut directly.

SetMessageObserver takes a single callback. Simulation returns early when "player" is not wanted, and otherwise calls log_.Write. The place test goes away, and the observer test keeps checking that each message is seen with its answer. The existing in-order test still covers the log's ordering.